When Ctrl+C, SIGTERM or SIGHUP arrives just after a reservation or hidden temporary file has been created but before it is registered for cleanup, the file is left behind. The cleanup guard only protects files once it is told about them, and a signal landing in that gap defeats it. Creating the file and guarding it should happen as one step, so that no moment exists when the file is on disk but unprotected. A name that already existed must never be removed by this process. The tests should cover both points.

Today the callers open with O_CREAT | O_EXCL themselves and only then construct TRemovedOnInterrupt with the path. A signal between the open() and the constructor finishing its slot fill finds no held slot, so the handler skips the file. I am folding the open into the constructor: it blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, takes a slot in an "opening" state, opens with the caller's flags plus O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, marks the slot held or frees it, restores the mask and puts the open's errno back. The handler waits on an opening slot with sched_yield, since the owning thread has the signals blocked and will finish its open(). Reordering inside the callers could not close the gap, because the path must be guarded before it exists, yet it must not be unlinked if the open fails with EEXIST.

The temporary-file writer and renameOverFirstFreeName switch to taking Fd() from the guard, keeping their EEXIST checks. The destructor still only forgets the name and does not close the descriptor, so the callers' close stays.

In the test, the guarded and released files can no longer be pre-written; they become bare paths that the guard creates with O_WRONLY. I add a third file, "taken", written beforehand: guarding it must fail with EEXIST and must not earn it removal. The child raises the signal only if the held file opened, the taken one was refused, and errno is EEXIST, so a wrong outcome shows up as a mismatched end signal rather than passing silently. The survivors must be exactly "released" and "taken". In the interrupted-run test, the count of files finished before SIGINT depends on timing, so I only require that some complete file remains, while still checking that none are hidden and all contents are whole.